Notification mails leave the mail header without any statement of how the body is encoded. Device names and translated event texts can contain non-ASCII characters such as umlauts, and a receiving mail client has nothing to tell it how to show them, so they may come out garbled. Mails should declare a UTF-8 plain-text body, and the SMTP test should send such characters and check that they arrive as intact UTF-8 bytes. The certificate setup in that test should also be usable from other mail tests instead of staying in one test.

The composer builds the header from Subject, Date and Message-ID, converts it with toUtf8, and adds the blank line. The body is converted to UTF-8 the same way, with line ends turned into CR LF and leading dots doubled. Nothing in the header says what charset or transfer encoding the body uses, so a client has to guess. The old test body was pure ASCII ("Data"), which is why this never showed up.

The composer gets three header lines after Message-ID: MIME-Version 1.0, Content-Type text/plain with charset UTF-8, and Content-Transfer-Encoding 8bit. I am choosing 8bit over base64 or quoted-printable so the body stays readable on the wire and the existing dot-stuffing and CRLF handling stay untouched. The body lines are short event texts, so the line-length limit is probably not a problem, though that still needs checking against the longest event text. 8bit in the DATA phase also assumes the server accepts it. The test server does, and most real servers do in practice.

In the test I change kBody to "Daten" followed by Ä and Ö, and the expected message to the raw UTF-8 bytes \xc3\x84\xc3\x96. That proves the text goes out as UTF-8 and not Latin-1 or escaped. The expected header gains the three new lines in the same order, right before the blank line, and the dot lines stay as they are. The openssl call in initTestCase, which builds a two-day self-signed EC certificate for 127.0.0.1 and localhost, moves into a shared helper, mailtest::makeCertificate. That helper takes the directory, returns success, and hands back the merged openssl output as the error text. The test now only checks that result with QVERIFY2, so a failure still shows openssl's own message.